Some patch files are in a format the program recognises but cannot apply yet. Applying one of these should end with a clear refusal that says this version does not apply patches of that format. It should not fail vaguely or go unexplained. Separately, a reason whose message ends in its own colon, like "Error Openning Source File:", currently prints a doubled colon and needs fixing.

Reason::line() builds its text in one of three ways. With no message it returns the detail alone. With an empty detail it returns the message alone. Otherwise it joins message, ": " and detail. That is wrong for messages that already end in a colon: ErrorOpeningSource and ErrorOpeningDestination text would come out as "File:: ...". I'll check message->endsWith(u':') and join with a single space in that case, keeping ": " for every other message. The line for PatchCorrupted is only being rewrapped; its wording and behaviour stay the same.

ApplyOutcome is getting a FormatNotSupported value, for a format this version recognises but does not apply. So reasonFor(ApplyOutcome) needs a case for it. I'll pair it with the NotSupported message, with the detail "this version does not apply patches of this format yet" and severity Refused, because nothing is written and the user should see a refusal rather than an I/O error. I still need to check that NotSupported exists as a message and that the compiler flags no other switches on ApplyOutcome. Tests should pin down three things: the single space after a colon-ended message, the unchanged ": " join for other messages, and the exact line for FormatNotSupported.